Some lamp drivers and relay modules switch on when their input is low. A Firmata board setting can invert the switches but not the lamps. It should accept an out-active-low option. A Firmata setting must still name its serial port first, even where GPIO settings may now leave the chip out.

Today parseFirmataSetting takes the text before the first comma as the port and rejects it only when it is empty. It copies the inputs' activeLow from the LineWords that splitLineSetting returns. The shared splitter is gaining out-active-low, with in-active-low as a spelling of active-low. It now also treats a first word containing '=' as "no device", so GPIO can find its lines by name. Firmata has no such lookup. If I left the port check alone, firmata:out0=2,... would hand "out0=2" to devicePath and probably fail with a confusing message. So I reject a port containing '=' with the same "names no serial port" message as an empty one.

The rest is copying words.outActiveLow into setting.outActiveLow. FirmataSetting probably needs that field, and the code that drives the output pins needs a look so it inverts when the flag is set. Tests should pin down four things: firmata:out0=... yields the no-port message, out-active-low sets only outActiveLow, in-active-low sets activeLow, and a repeated out-active-low is refused.